The run ledger can only be written to a regular file, or to a new one. Pointing it at /dev/null, a terminal, or a named pipe that another process reads from is refused with an OSError, even though these are common ways to discard or stream log lines. Character devices and FIFOs that already have a reader should be accepted and appended to like a file. A FIFO with no reader should fail at once with a clear message rather than hang. Folders, sockets and block devices should still be refused with an OSError that says what is at the path.

Today `enable_run_ledger` calls `core::refuse_unless_regular` whenever a path is given, with the message "the run ledger is written to a regular file or a new one". It then hands the path to logging's `FileHandler`. The comment above it explains the rule: a FIFO would block the open until a reader arrives, and a device or a socket is no ledger. The check is too broad. It shuts out /dev/null and terminals, which cannot block, and it shuts out FIFOs with a reader, which are a sound way to stream the ledger to another process. The only real danger is the blocking open on a FIFO that nobody reads.

So I will split the decision by what `os.stat` finds at the path, with links followed. A regular file, or nothing at all, goes to `FileHandler` exactly as before, so Python's logging keeps its usual behaviour there. If the stat itself fails with OSError, TypeError or ValueError, I also pass the path to `FileHandler` and let it raise its own error. That error is more familiar than one I would write. A folder, a socket or a block device is refused before anything opens it. The message names the kind of thing found and lists the targets the ledger accepts.

For a character device or a FIFO I will open the path myself with O_WRONLY, O_APPEND and O_NONBLOCK. O_NONBLOCK is looked up with a default of 0, since some systems lack it. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. I will turn that into an OSError that keeps errno ENXIO and tells the user to start the reader first. On success I switch the descriptor back to blocking, so writes behave as ordinary logging writes do. A reader that stops reading will then hold the writer, as it would for Python's logging. I wrap the descriptor with `open(fd, "a", encoding="utf-8")`.

There is a gap between the stat and the open, so I will check the kind again with `fstat` on the opened descriptor. That way a path swapped in between cannot slip through. If the recheck or any later step fails, the descriptor is closed before the error propagates.

To keep the handler a real `FileHandler`, I build it with `delay=True` so it does not open the path itself, then set its `stream` to the one I opened. I reused `FileHandler` rather than a `StreamHandler`, which should keep its filename attributes and behaviour consistent with the regular-file case. The new code needs `<cerrno>` for ENXIO. The include of core/paths.hpp is no longer needed here. Whether `refuse_unless_regular` still has other callers needs a look before anyone considers dropping it. The docstring of `enable_run_ledger` must also change to say which targets are accepted and which are refused.

Tests should pin down several cases. Writing to /dev/null succeeds. A FIFO with a reader receives the formatted lines. A FIFO with no reader raises OSError with errno ENXIO promptly, without hanging. A folder, a Unix socket and, where one exists, a block device are each refused with a message naming the kind. Regular files, links to regular files and new files behave as before. A path that cannot be examined still yields the handler's own error. Finally, no descriptor is left open after a refusal that happens after the open.